The level and palette pictures built into the program decode poorly when a PNG has IDAT chunks with zero length. This is most serious when an empty IDAT comes first. The decoder then copies from a buffer it has not allocated yet, so a file that is valid but unusual can crash the program or behave unpredictably. Empty data chunks carry nothing, so such files should decode the same as they would without them. A second problem: when decoding fails, the error message can hold non-printable bytes from the decoder's failure reason. The message should stay printable.

Right now decodePng passes the raw bytes straight to stbi_load_from_memory. When that fails, it appends stbi_failure_reason() to the exception text with no changes. As I understand it, the bundled decoder mishandles a zero-length IDAT, especially a leading one, because it copies into a data buffer it has not made yet. Patching the decoder itself is one option, but it is third-party code. It is cleaner to strip those chunks from a local copy before decoding. A zero-length IDAT adds no compressed data, so dropping it cannot change the decoded image.

The filter walks the chunk list after the 8-byte signature. For each chunk it reads the big-endian length and checks that the length plus 12 bytes of framing fits in what is left. The check is written as length > size - at - 12, which cannot overflow because the loop runs only while at + 12 <= size. It drops a chunk only when the length is zero and the type is exactly "IDAT". I want anything unexpected to pass through unchanged and let stb report the real error. That covers input shorter than 8 bytes, a truncated header, and a length running past the end. When the walk stops early, whatever is left over gets appended as it was. The signature itself I copy without validating, so a non-PNG input reaches the decoder unchanged. The existing INT32_MAX size check now runs on the cleaned copy, which is never larger than the original.

For the error text, I copy the failure reason into a std::string and replace every byte outside 32 to 126 with '?'. Test cases I want: a PNG with a leading empty IDAT, and one with an empty IDAT in the middle, both decoding to the same pixels as the clean file. A truncated file and a chunk with an oversized length should both still throw, with a printable message. The built-in level and palette pictures should decode as they did before.